When an NZB lists two entries under one segment number, the file keeps only the later one and silently drops the other, even when they are two different articles because the poster misnumbered one. Entries whose number is not a plain decimal are thrown away during parsing. Either way, real parts of the file go missing without the user knowing. Every listed article should be kept in number order, with unnumbered ones last. An article listed twice should be taken only once. The user should be warned rather than have entries quietly discarded.

Today NzbFile stores segments in a QHash keyed by segmentKey, the base-10 value of the number text, or 0 when it is not a number. addSegment takes out whatever already sits under that key, subtracts its bytes from uiSize, deletes it and inserts the new one. The parser also drops any segment that fails isValidSegmentNumber (empty, longer than 9 characters, or not all digits). So two distinct articles that share a number collapse into one, and oddly numbered articles never reach the file at all. The real cause is that the number is treated as an identity, when the message id is what actually identifies an article.

I'll key segments by a small ordered place made of three things: whether the number is placeable at all, the number as a qint64, and an occurrence count within that number. Unplaced segments sort after everything else. A QMap with this key gives number order straight from values(), so sortedSegmentKeys goes away. A QMultiHash would still need sorting, and its order within one key is not the order the entries arrived in. In addSegment I walk the entries that share the number starting at lowerBound. If it is the same pointer I return. If the trimmed message id matches, the new segment takes that slot, the old bytes come off uiSize and the old segment is deleted. Otherwise the new segment goes one occurrence past the last entry. The occurrence is handed to the segment, probably so that two same-numbered temp files don't collide. That needs new NzbSegment accessors.

The parser should then add every segment and warn, using a downloadability check, instead of deleting. The decoder should number raw copies by article position and report bytes that are still unwritten. Tests should pin down several cases: two ids under one number are both kept in arrival order; one id listed twice is counted once in size and the later entry wins; unplaceable numbers come last; getSegmentCount matches.